The JPEG header read does not match what a full load does. It ignores the picture limits, so a file the loader would refuse as too large or badly formed can still come back looking fine. It also returns a different shape from the BMP and PNG header reads. Reading the header should refuse exactly what loadJpeg would refuse before decoding any row, with the same reason and the same too-large flag. The fuzzer should check that agreement.

Today readJpegHeader takes no limits. Through run it calls only readHeader, while loadJpeg goes through decode, which also checks the declared size against the limits and settles the output format before any row is decoded. So the header and the load can disagree on files refused at that stage. I am pulling those pre-row checks out of decode into a prepare step. The header path will stop there, and decode will call it first. Because prepare's setjmp target dies with its frame, decode has to set its own jump afterwards and recompute fourComponents. readJpegHeader will take limits, defaulting as loadJpeg does, and return the shared PictureHeader. A JPEG never has a palette of its own, so ownPalette stays false.

In this fuzz target I am switching the header to the new type and passing the same limits used for the load. When the load fails and the header is not sound, the load's reason and tooLarge must equal the header's exactly. When the load succeeds, the header must claim no palette. Scans that fail only while decoding are outside what the header can see, so I check agreement only in the direction where the header refuses.